The tests write their scratch files under fixed names straight into the shared temporary folder. Parallel or repeated runs can collide, and stale files are left behind. Each test should get its own private folder that is cleaned up automatically when the test ends, so that runs stay isolated and leave nothing behind.

In the recorder tests, WritesHeaderAndOneRowPerReport builds its path as recorder.csv directly under ::testing::TempDir() and then overwrites it. AFileThatStopsGrowingEndsTheRecordingWithAnError uses recorder_full.csv and first calls fs::remove to clear out whatever a previous run left there. Two processes running these tests at once would share the same files. One test's leftover file could also mislead another, and nothing removes the files afterwards. The other test files do the same thing with their own names. Some of them already append the pid by hand as a partial fix.

Rather than patch each call site with pid suffixes and remove_all calls, I will use a shared kavel::testing::TempFolder helper from TempFolder.h. It creates a uniquely named folder from a prefix and deletes it when it goes out of scope. `temp / name` yields a string path, so both recorder tests set up their path in two lines, and the explicit fs::remove becomes unnecessary because the folder starts out fresh. The full-disk test lowers RLIMIT_FSIZE, so the folder's cleanup should still run once the limit is back to normal. Probably that is fine, because the limit only restricts file size and not deletion. A test should pin down that the old content is gone and that the recording still fails with an error once the file stops growing.